A script line whose real-number field does not convert (text, empty, out of range or NaN) currently raises a conversion error while the line is being parsed. That happens even when the line names no command, or an IF has switched it off. Such a real should read as 0 when stored. Only a command that actually runs and uses the real should fail, with an error naming the command and the field, just as whole-number fields are handled.

Today RequireScriptReal swaps commas for points, calls TryStrToFloat, and throws EConvertError when the result is missing or not finite. SetScriptField calls it for Real1, so parsing throws before the engine knows whether the line runs. Integers go through ScriptIntOrZero instead, and their strictness is enforced later by the engine. I want reals to follow the same pattern. I'll move the comma-to-point conversion and the finiteness check into a local TryScriptReal returning std::optional<double>. ScriptRealOrZero becomes value_or(0.0), and RequireScriptReal throws the same message as before when the optional is empty. Keeping one helper means the lenient and strict paths cannot drift apart on what counts as a valid real.

Elsewhere, SetScriptField switches to ScriptRealOrZero. The engine stops treating Real1 as text, checks it with RequireScriptReal, and runs those checks only for a found command that CommandRuns. The header comments also need updating. The parse test should pin down that "x", an empty field, "1e999" and "nan" parse successfully and overwrite a preset Real1 with 0.0. An engine test should check that a running command with a bad real raises the command-and-field error.